The unload-mid-download test no longer matches how the library downloads. Downloads now go into a working folder the library creates inside update/, not straight into the installer's final name. So the test waits for update/Casswin-3.0.exe, which never appears mid-download, and it cannot get to the point of unloading. The test should again detect that installer bytes are really arriving, then unload. It should then confirm that nothing is left behind: no file at the final name, and none of the library's working folders in update/.

Today the test calls doUpdate and then waits with FileExists, which is just access(partial, F_OK) on update/Casswin-3.0.exe. After unloading, it checks that the same path is gone with ENOENT. The library now writes the download into its own folder whose name starts with ".download-" inside update/. The final name only appears once the download is finished. The test unloads part way through, so WaitUntil on the old path never succeeds.

To find the partial download, I scan update/ with opendir/readdir for entries with the ".download-" prefix and stat the installer name inside each one. I count the wait as finished only when one of those files has st_size > 0. Waiting for the folder alone is not enough: it may exist before any body bytes have come in, and then the thread-count comparison would not really be checked mid-download. The scan needs sys/stat.h. The directory calls need dirent, which I should confirm is already included. The scan must handle opendir failing, because update/ may not exist yet while polling. It also closes the directory only if it was opened. The wait callback takes the partial path and splits it at the last slash into folder and file name. That split is fine here because partial is always built as "<folder>/update/<name>".

After unloading, I keep the ENOENT check on the final name, since a half-written installer must not end up there. I add a second check that update/ holds no ".download-" folders at all, using the same scan with an empty name and no size output. Together these pin down two things: the library's worker really was in the middle of writing body bytes when it was unloaded, and unloading removes its working folder along with the partial file inside it. The single-send check stays the same.